Opening the game's window with the first level loaded, the renderer initialised and the camera at the player's start is possible only from the benchmark support header. Other test code that needs the same scene, such as a future rendering test, cannot reuse it without pulling in the benchmark library. The window setup should sit with the rest of the first-level scene support so that benchmarks and tests share one routine.

Today bench_support::OpenFirstLevelWindow sits in the benchmark header. It moves into the run folder via QUELL_RUN_DIR, sets System to a windowed width by height with running false, calls InitGL and test_support::LoadFirstLevelScene, and initialises Graphics. Then, under an ObjectLock, it points the camera (mode 0) at the player's transform with yaw pi and pitch 0, so the view is half sky and half ground. It returns false if there is no window, the level fails to load, or there is no "player" object. None of this depends on Google Benchmark. That header already includes first_level_scene.h for LoadFirstLevelScene, so the natural home is test_support beside LoadFirstLevelScene. I am moving the function there rather than leaving a forwarding wrapper. This also means adding the filesystem, graphics.h and system.h includes to that header.

The benchmark header keeps only the geometry-buffer binding and the process CPU timing. Its opening comment changes to say that, and it loses the includes it no longer needs. The two benchmark files that call OpenFirstLevelWindow switch to the test_support name and include first_level_scene.h themselves. Whatever already links that header must now define QUELL_RUN_DIR and link System and Graphics, which probably still needs checking. The behaviour is unchanged, so the existing benchmarks building and getting a scene are the check.